The main window has no way to tell the user when a file transfer fails or has something to report. Transfer problems need to surface as warnings. They must not block the window or stop its message handling. A repeated notice should update the warning already open instead of stacking new ones.

Today the main window's UI adapter implements the session, roster, messaging and plug-in interfaces, but not the transfer one. The transfer logic therefore has nowhere to send its notices. I'll make the adapter implement ITransferUi and pass it into TSubsystemUis as the new last entry. Its ShowTransferNotice gets a text number and the text. Using exec or a modal box would be the obvious route, but a modal loop while a transfer is failing would stall the window's processing. So I create a non-modal QMessageBox parented to the form, with plain text format and WA_DeleteOnClose.

I keep one box per text number in a map of QPointer. If the user closes a box, the pointer goes null and the next notice creates a fresh one. Otherwise the same box gets the new text, is shown and raised. Each box gets an object name built from the number, and a TransferNotice accessor lets a test find it. Tests should check three things. The call returns without blocking. A second call with the same number reuses the box and updates its text. Closing the box lets a later call make a new one.